The operator's action to reset the statistics counters in a measure session should ask for confirmation first. Today nothing guards it, so one mis-click wipes the counts. A declined prompt must send nothing to the element; only a confirmed one sends the reset.

The session already sends "RstStats" to the element on its own, as part of the adjust/set flow: after "GetDel" and the delay write, the counters are cleared once. The operator-triggered resetCounters should go through the same command but only after a yes/no confirmation. I'll ask through the existing message-box abstraction the test fakes with boxes.answers, so the test can queue a No then a Yes. On No, nothing is sent and the method returns. On Yes, "RstStats" goes out. The internal clear in the adjust flow must stay unconditional and not prompt.

The test calls resetCounters twice and then refresh. Refresh acts as an end marker: the element should then have received exactly "RstStats" followed by "GetDel" after the first three messages. That shows the declined call sent nothing and the confirmed one sent exactly one reset. Afterwards the queued answers are cleared so the closing part of the test is unaffected.